When a message contains raw control bytes, drawing it corrupts the terminal. An ESC, CSI, backspace, tab, line feed or shift-in/shift-out byte inside a cell reaches the Linux console as-is, so the document can move the cursor, switch the character set or start an escape sequence the terminal replies to. Such bytes should be drawn as blanks, while the control bytes the console shows as PC glyphs still display and the stored text keeps every byte. Drawing is also slow, because each cell goes to the terminal as a separate write instead of one write per row.

Today every drawing path in TMsgBaseAnsi (WriteLine, DrawLine and PrintAll) sends a cell's byte through a local helper, Visible. That helper only turns 0, a never-written cell, and 255 into ByteBlank. Every other byte goes out unchanged. On the Linux console with its default handling of control codes, the console always acts on 7 to 15, 24, 26, 27 and 155 as controls. So a message holding an ESC or CSI can start a sequence, 8 to 13 move the cursor, 14 and 15 switch the character set, and 24 and 26 cancel a sequence half-way. The rest of the page then draws in the wrong place or the wrong glyphs, and a sequence that asks for a report makes the terminal answer into our input.

The fix belongs at the point of drawing, not in the image. GetLineText, RemoveLine and whatever saves the message should still see the document's real bytes. Filtering on load would silently change what gets edited and written back. So I am replacing Visible with a public DrawnChar, declared in the header next to AnsiGotoXY and documented there. I am also making it explicit rather than a range test: blanking all of 1 to 31 would be the obvious shortcut, but bytes 1 to 6, 16 to 23, 25 and 28 to 31 are PC glyphs on that console and documents use them. So the function lists 0, 255, 7 through 15, 24, 26, 27 and 155 and passes everything else through. All three drawing paths switch to it, so no path is left behind with the old narrower rule.

The second problem is throughput. WriteLine and PrintAll call Write on a one-character string per cell, and probably each of those ends up as its own terminal write. I want the row assembled and handed over whole. A scoped batch object, TOutputBatch, at the top of WriteLine, DrawPage and PrintAll does that. Because DrawPage loops over rows, its outer batch should cover the whole page. I still need to confirm that nested batches behave, so that an inner WriteLine does not flush early or drop the outer scope. I also need to check that the existing flush argument on WriteLine and DrawLine still forces output when a caller asks for it.

PrintAll had no flush at all, relying on whatever happened after it. With batching, a trailing BufFlush makes sure the last line actually leaves before the function returns. DrawLine already builds through BufAddStr, so only its character mapping changes there.

A test should pin DrawnChar for every listed byte returning ByteBlank. It should also cover the neighbours that must survive: 6, 16, 23, 25, 28, 31, 154, 156 and 254. It should check that a line containing ESC and CSI, drawn through WriteLine and PrintAll, emits no bare 27 or 155 beyond the cursor and attribute sequences we generate ourselves, and that GetLineText still returns the raw bytes.